Two things about the main window and the language switch get in the engineer's way. When the UI language is switched, the program restarts empty, and whatever record was open has to be found and opened again by hand. The window is always shown maximised with no remembered normal size. On a desktop that ignores the maximise request, the window comes up tiny. Un-maximising never brings back a sensible size. After a language switch the program should reopen the record that was open. The main window should keep a usable normal geometry, a sensible default on first start, and remember it between runs.

Today SwitchLanguage sets appSettings().m_bRestart and posts a close to the frame. After shutdown, RestartIfRequested starts applicationFilePath() with an empty argument list, either through the injected starter or QProcess::startDetached. The open record is lost. InitInstance already opens a file given on the command line when m_CmdInfo says it is an open-file command, so handing the path over as the single argument should be enough. I capture the path at switch time from m_pMainFrame->frameState().GetFilePath(), converting with QFile::decodeName. I keep it in a function-local static so the static RestartIfRequested can read it. An empty path must still give an empty list, so the no-record case behaves as before.

For the window, InitInstance only calls showMaximized. If that request is refused, the normal geometry is whatever Qt picked. Rather than dropping maximised start, I restore a placement before showMaximized and save it in ExitInstance. This sits in a separate WindowPlacement helper so the choice of geometry can be tested on its own: an 80 % centred default, clamping to the screen, and rejecting saved sizes that are tiny or lie on a screen no longer present. Saving must only happen when the window was really shown. In report mode it never is, and saving then would overwrite good geometry with junk. So I add m_bWindowShown, set right after showMaximized, and check it together with m_pMainFrame before saving. Saving happens before m_pMainFrame.reset().

Tests should pin down the argument list for both outcomes of the language switch, with and without an open record. They should also check that the first start yields the default normal geometry, and that a geometry set before ExitInstance comes back on the next InitInstance. The pure placement cases belong in their own table-driven test.